Today a pack fetch accepts an index where two entries end up at the same install path, such as an alias onto another file's path, two metafiles naming the same filename, or an optional mod over a plain file. It also accepts a file whose path is another file's path plus ".part". Every download is written through its path plus ".part" before it moves into place, so these packs make files overwrite each other and cannot install correctly. The fetch should refuse such a pack before anything is downloaded, with a German error that names the colliding paths.

Right now `fetch` gathers the resolved `PackFile`s from direct entries and metafiles, leaves out the ones the launcher skips (such as server-side mods), and stable-sorts the list by path. Duplicates survive the sort. The existing test `SortsByBytesAndKeepsEqualPaths` even locks that in: it lists "a/b" twice and expects both in the result. That expectation is the bug. Each file downloads to its path with ".part" appended and is then renamed into place. Two files with one path both write the same part file at once. A file named like another's part file gets overwritten by that other download and then has something moved onto it. No such pack can be installed.

The best place to catch this is right after the sort, before any network work on the files themselves. Because the vector is ordered by path, equal paths sit next to each other, so duplicates need only a check of neighbours. The ".part" case is not adjacent: "x.jar.part" sorts after "x.jar" but "x.jar-b" or "x.jar.a" can come between them. So for each file I build `path + ".part"` and run `std::lower_bound` over the rest of the range, starting after the current element. Part names are always longer and sort later, so searching forward is enough. Overall this is n log n. A hash set would also work, but the sorted order is already there and costs nothing extra.

The errors are in German like the rest of the launcher. One says there are two files with the same path. The other names both paths and says the launcher downloads the first file under the second path. Paths go through `platform::fs::display_path` so control bytes show as escapes such as \x09 and the message stays on one line. The check returns a `std::expected<void, std::string>`, and `fetch` co_returns its error. This needs `<iterator>` for `std::next` and `<vector>`.

Edge cases need care. Only an exact match on the whole path plus ".part" may count. "x.jar.part2", "x.jarpart" and "x.jar.par" must pass, and so must "X.jar.part", since comparison is byte-wise and case-sensitive. A server-only entry is already dropped before the sort, so it must not collide with a real file at the same path. The check also runs no matter which kinds of entry are involved: alias, metafile, optional mod or plain file all end up as the same `PackFile` with a `path`.

For tests, I rename the old sort test to `SortsByBytes`, take the duplicate out, and keep checking the byte order. A table-driven test covers the refusals: an alias onto another path, two metafiles with one filename, an optional mod over a plain file, a metafile whose file is another's ".part", and a control byte shown escaped. Each case uses a fresh `PackHost` so the documents don't mix, and I compare the exact message. A second test checks that near misses and a skipped server entry are still accepted, with all six plain files kept.

Other code should be looked at too. The sync and prepare paths probably assumed unique paths. Those tests and helpers may need their own updates, but this fetch check is the gate that makes the assumption hold.